The sine wavenizer re-filters its entire analysis window on every call, even though successive calls mostly see the same samples shifted by the ring's hop and use the same band-pass filter. This wastes CPU in a real-time audio path. Repeated calls should cost roughly the new hop's worth of filtering while giving the same output as before, including around near-silent input.

Right now the wavenizer fills `work` from `history` in prepareInput and then runs the whole window through the FIR executor using the current taps. When the ring advances by one hop and the taps have not changed, most of that result is the previous one moved over. My plan is to keep the previous call's input, taps, length, order and output. When the new call has the same filter and its input equals the old input advanced by the hop, I filter only the newest hop samples with a streaming partitioned filter, which each whole-window pass keeps loaded, and I shift the old output for everything else. I don't reuse the whole-window OFFT executor because it cannot work incrementally.

There is a catch. If the window holds near-silent samples, the streaming result can differ from a whole-window transform, so in that case I take those samples from the full transform to keep output identical. The full transform also serves the first call, since previousLength and previousOrder start at -1, as well as any change of length, order, taps or input. Tests should compare the output over many hops against full filtering, including silence, changes of taps and changes of length.